When merging with another version fails because their file is damaged or unreadable, the error must reliably begin with that file's name. The merge must also leave the scene and undo history untouched, so the user knows which side to fix.

Today `MergeWith` folds three steps into one condition: loading the base file, reading their file and parsing it. Afterwards it guesses which side failed by checking whether the error text starts with the base path. It prefixes the theirs path only when that check fails. The guess is fragile. A theirs error that happens to begin with the base path string stays unnamed. A base error that `LoadVersionFile` did not prefix with its own path would be wrongly blamed on theirs. The error should follow from which step failed, not from inspecting the text.

I split the checks. If the base load fails, I return at once and keep its error as it is; `LoadVersionFile` probably names its own file already, which needs a look. If reading or parsing theirs fails, I always prefix the theirs path. The test writes a truncated "RUX#1.8" file as theirs and expects `MergeWith` to return false. It expects the error to start with "cut.rux: " and the undo step count to be unchanged. It then expects the normal merge to still succeed.